The string-operation oracle tests draw from a shared random generator that is never seeded per test. What each test sees therefore depends on which tests ran before it, and a failure found in a full run may not come back when the test runs alone. The placeholder replace tests only ever use "*" as the placeholder, so a letter used as the placeholder is never checked against the oracle. Capitalising depends on upper-casing twice giving the same result as once, and no test asserts this over the whole code point range.

Today every oracle test in this file pulls its inputs from `oracle::rng()` without seeding it. The generator lives in the shared oracle header, so the sequence a test gets depends on how many draws earlier tests made. When a run of thousands of random cases trips an assertion, running that one test through a filter gives different inputs, and the failure may be impossible to reproduce. The file also keeps its own `wellFormed` helper in the anonymous namespace, which checks that no half of a surrogate pair stands alone.

I want each randomised test to start by seeding the generator with its own fixed number: 1 and 2 for the replace tests, 3 for the line break marks, 4 for the emoji test. The line-tool oracle tests get 11, 12 and 13, so the numbers don't collide. I could seed once in `main` or in a global environment, but then a test's inputs would still shift with filtering or shuffling. Seeding inside the test body keeps every test independent of the others, and it costs one line each.

`wellFormed` is a general oracle check, not specific to string ops, so I move it into the oracle header as an inline function next to `pick` and `randomText`, keep its loop as it is, and pull it in here with a using-declaration. Other test files can then use it without copying it. Probably the capitalising tests want it, since that code now works on surrogate pairs through a raw buffer. I still need to check which other files use it.

The placeholder test currently passes the literal "*" to both `ReplaceWithPlaceholder` and `MatchSegment`. I want the placeholder chosen per run: mostly "*", sometimes "a" or "ß". A letter placeholder is interesting because, as I understand the algorithm, it is dropped from the text either way, and the oracle has to agree on that. "ß" matters because its full upper case is not one unit long, and the same-length case mapping has to leave it alone. Weighting toward "*" keeps most runs on the path that matters in practice. The failure message should keep printing text, find, replacement and the match-case flag. It would help to add the placeholder too, but that is optional.

For case mapping, the capitalising rewrite relies on `upperSameLength` being idempotent. The old comment in the capitalising code said upper-casing twice gives what upper-casing once gives, and the fix-up logic there probably still assumes it. So I build one string from every code point from 0 through 0x10FFFF, skipping the surrogate range because a lone surrogate from `fromUcs4` would not be a real character. Then I assert that upper-casing twice equals upper-casing once, and that the length is unchanged. The string is about a million code points, and a single pass over it should run quickly. The existing lone-high-surrogate check stays after it.

The tests should pin down three things. Each randomised test is reproducible on its own. The oracle and the real code agree for non-"*" placeholders, including a letter whose upper case is multi-unit. And same-length upper-casing is stable and length-preserving across the whole Unicode range. I do not expect to change the production replace code for this. If the letter placeholder exposes a mismatch, the oracle and the real code have to be reconciled before the test can stand.